When an import appends many transactions to the register in one step, or undoes that import, the balance book can only take or drop rows one at a time. It needs a way to insert a run of rows at a given position and remove a run of rows. That keeps running balances in step with the register without resizing row by row.

Right now BalanceBook can replace a row, and remove takes a single index and erases that one row when it is in range. The register side is gaining batch appends of records and a way to take back the records it appended. The book that mirrors those records therefore needs matching batch operations. Looping single-row calls would shift the vector once per row. So I'll pack the incoming RowFigures into a local vector first and do a single range insert. A position that is negative or past size() falls back to appending at the end, which is the common case for an import.

For removal, I'll give remove a count and clamp it with std::min to the rows that remain after the start. An out-of-range start stays a no-op, as it is now. That needs <algorithm>, and every caller of the old one-argument remove probably still needs a look, unless the header gives count a default.

Tests should cover inserting in the middle and at the end, an out-of-range position that appends, and a count that runs past the end.